When importing a total station or GPS file, there is no way to say which code table should go with that import. Whatever the import does with point codes cannot be steered per job. Users want to pick a code table, or none, in the same dialog where they choose the file. The chosen table should be used for that import only. If the table cannot be read, the import should not go ahead. If rows are left out because of the codes, the user should be told, as happens now for refused rows.

Right now, runAndOpen takes the file, the format number and the gps flag. It calls meridan::importGPSBestand or meridan::importBestand with the busy pointer on, then opens the result. It warns through importCountsText only when the counts match the written file and counts.refused is above zero. runCommand passes only the path and type from chooseImportFile. The Qt file dialog now has a code-table row and fills choice->codeTable, but nothing on this side uses it yet.

I'll give runAndOpen an optional code-table path that defaults to empty, so any other caller keeps the old behaviour. When the path is not empty, I read it with CodeTable::read. If that fails, I return false before the importer runs, so the user doesn't get an import done without the table they asked for. I'll probably need to check whether the read reports its own error, since this function returns quietly on failure. I scope the table with an ImportCodeTableScope object that lives for the whole function. That way the importers can find it without changing their signatures, and it is cleared again on every way out. Threading a parameter through both importers would touch far more code. The counts warning should also fire when counts.leftOut is above zero, because rows dropped by the table make the file incomplete just as refused rows do.

Tests should cover four cases: an empty path behaves exactly as before, an unreadable table returns false without writing anything, the scoped table is no longer active after the call, and leftOut on its own triggers the warning.